Due dates a day or more away read against the clock rather than the calendar. From Monday 11:00, a due time just under two days on falls on the day after tomorrow, yet it reads "tomorrow". One second short of a week lands on the same weekday next week, yet it reads "in 6 days". People plan by dates, so this is misleading. The rule wanted: under a day away, show hours, minutes or seconds as now. A day or more away, count calendar dates in the configured time zone. The same instants may then read differently in different zones.

Today `RelativeDueText::text` sets the ICU calendar to now and walks one table of fields: year, month, week of year, date, hour, minute, second. For each it calls `fieldDifference`, which moves the calendar forward by the whole units it counts, and it stops at the first field that is not zero. Every unit is therefore a whole span of elapsed time. Forty-seven hours is one whole day plus change, so it reads "tomorrow". Six days and 23 hours 59 minutes is not yet a week, so it reads "in 6 days". The header comment even promises this, saying a date 30 hours away reads "tomorrow" whatever the clock says. That is the behaviour I want to drop beyond the first day.

The rule splits into two regimes. In the first, I count from now to the target with date, hour, minute and second only. If the day count comes out zero, the instant is under 24 hours away and the hour, minute or second already found is the answer. Thursday 09:59 from Wednesday 10:00 stays "in 23 hours", and just after midnight stays "in 14 hours", even though the date has changed. In the second regime, at least one whole day separates the two instants. Here the clock no longer matters, so I count years, months, weeks and days between the two calendar dates. That makes the largest-nonzero-unit walk a step I run twice with different field lists. I'll factor it into a small helper that takes the steps and reports nothing when ICU fails, so `text` can bail out as it does now.

To compare dates rather than instants, I plan to move both times to noon of their own date in the calendar's zone before counting. Midnight looks like the obvious anchor, but on a clock-change day it can be skipped or repeated in some zones. Noon exists on every date, so the day difference between two noons is always the number of dates crossed. I considered keeping the single table and just reordering fields, or adding a rounding fudge to the day count. Neither makes the answer depend on dates in the zone, and the UTC-versus-Berlin case shows the zone has to decide.

Edge cases to watch: Wednesday 10:00 to Thursday 10:00 is exactly one day and must read "tomorrow". Thursday 23:59 is still "tomorrow", and Friday 00:00 becomes "in 2 days" although it is only 38 hours on. Tuesday 23:59 of the next week reads "in 6 days", and Wednesday 00:00 reads "next week". Past dates need the same treatment. An hour ago stays "1 hour ago", exactly a day back is "yesterday", and Monday 11:00 from Wednesday 10:00, under 48 hours back, is "2 days ago". Late at night matters too. From Wednesday 23:30 in Berlin, Friday 00:30 is 25 hours on but two dates away, so it must read "in 2 days". In UTC, an hour behind Berlin in March, the same instants fall on Wednesday and Thursday and must read "tomorrow".

The class comment in the header has to be rewritten to describe the two regimes with the Wednesday example. The old test name, "takes the largest whole calendar unit", no longer fits and should be renamed. Its expected values change: "just under two days" now reads "in 2 days", and "just under a week" reads "next week". A new case, six dates on at 23:59, keeps "in 6 days" covered.

The new test should fix the Wednesday grid above, both sides of every boundary, the past cases and the Berlin-versus-UTC pair. The existing clock-change test and the month cases, such as a day short of a month reading "in 4 weeks", probably still pass with noon anchoring. I'll confirm them rather than assume.